Progress output only appears when stderr is a terminal, so CI logs and redirected runs get no progress at all. When progress is requested explicitly with --progress and stderr is a file or pipe, plain lines should be written instead, about one per tenth of a stage, so logs stay readable.

Today the header's own comment says progress lines go to stderr only when it is a terminal and --quiet is not given. A ProgressBoard redraws its lines in place and tracks how many are on screen in drawn. A ProgressLine either stands alone or sits at a row of a board. Redrawing in place relies on cursor movement, which turns into garbage in a log file. So the answer is not simply to drop the terminal check. Output going to a file needs its own mode.

I'm adding a plain flag to both ProgressBoard and ProgressLine. A line on a board follows the board's setting, and a standalone line has its own. In plain mode each change is printed as its own line and not redrawn, and it is throttled to roughly one line per tenth of a stage so logs don't flood. I could have written a separate plain-text reporter, but that would duplicate the stage and label handling these structures already do. The code that parses --progress and the code that sets up boards still need to check whether stderr is a terminal and set plain to match. A test should check that redirected output contains no cursor escapes, that a full stage emits about ten lines, and that board lines keep their label.